The latency benchmark for the barrier pulses does not run the way an operator works. Between runs an operator moves the lanes on (F7), but the benchmark never does, so every start after the first lands on a finished result. Such a restart first writes a copy of the protocol to disk, so the plain idle figures include that disk write. The busy-interface load also ranks the same unchanged rows over and over, which may no longer cost what a real ranking does. I want the normal start path and the restart-over-a-result path measured separately, and a load that still does real ranking work.

Right now `Drive` alternates start and finish pulses (DSR on even `i`, CTS on odd). Before each pulse it makes one blocking queued call to the form that only calls `ClearLockouts()` on the barrier. Nothing in that preparation moves the lanes on. So from the second start onward, each start hits a row that already holds a result. By the reasoning in the protocol code, that start first saves a copy of the protocol to disk, synchronously, so it can refuse the start if the save fails. The "idle user interface" numbers therefore mix disk latency into what should be the plain start path.

The fix is to do what an operator does: trigger the reset action (`form.Widgets().mReset`, bound to F7) before each start. I'll do it inside the same unmeasured blocking invocation, on the form's thread, before `ClearLockouts()`, so it stays outside the timing window and is done before the pulse is raised. It should only run on starts. Resetting before a finish would disarm the lane we want to stop.

I'll compute `starts` once and capture it by value with `moveOn`, and reuse it to pick the line, so the two can't drift apart. The new parameter passes from `Run` down to `Drive`. `Run` gets it as a trailing default of `true`, so existing callers, including the load run, get the operator behaviour without edits.

The restart path still matters, because operators do restart over results, so I won't just hide it. A second idle run with `moveOn` false measures it on its own, labelled as every start being a restart over a result. Since each of those starts writes to disk, I'll shorten it to `std::max(4, events / 4)` pulses. The floor of 4 keeps at least two start/finish pairs even when `events` is small. That way there is more than one restart, and the first start, which has no result to restart over, is not the only sample.

In the load phase, the busy timer calls `RankProtocol` on the same protocol every tick. Ranking now seems to only re-place changed rows; the model test comparing incremental ranking with ranking from scratch suggests as much. If so, ranking unchanged rows mostly just checks them and the load gets much lighter than intended. Calling `protocol.ReplaceRows(rows)` before each ranking gives it fresh rows to place. I'm assuming `ReplaceRows` marks everything as changed; that should be checked against the model. The cost of the replace falls outside the `ranking` timer because it happens before `ranking.start()`.

There's no unit test to add here. The benchmark output itself should show the two idle figures side by side, with restarts clearly slower than moved-on starts. It should also show no missed pulses in either run.